On a shared machine the store benchmark's figures jump from run to run, because it reports only elapsed time. The first two comparisons are hit hardest: the save through a worker context against raw SQLite, and the first batch of the dated list against a raw SELECT. That makes it hard to tell whether a change to saving or to the live list really helped. Those two comparisons should also be reported in processor time, next to the elapsed figures. Processor time should vary much less with other load, so regressions and gains show up reliably.

Right now bench_store times the save comparison with the values that saveRaw and saveThroughService return, and the list comparison with bestOf(5, …) around the raw SELECT and with seconds(...) inside a five-run loop that keeps the minimum in listBest. All of these are elapsed times. On a busy box, scheduling and contention from other processes land straight in the numbers. The ratio printed by report then moves for reasons that have nothing to do with the code under test. I am also changing the save path (reusing prepared insert and join statements across rows) and the live list (dropping the per-entry section table), so I want a measure that can actually show those effects.

Processor time of the calling thread is the steadier thing to read. Once the store is in the page cache, the list work is almost entirely CPU work. I'll add a small template helper that reads CLOCK_THREAD_CPUTIME_ID before and after a callable and returns the difference in seconds. That needs <time.h>. I want thread time rather than process time, because process time would also charge any background threads to the measurement. One caveat: if saveThroughService hands work to another thread, thread CPU time would miss it. The worker context is driven from this thread here, as far as I can tell, but that is worth a look.

I'll keep the elapsed measurements exactly as they are and wrap the same bodies in the helper. That way each comparison gets a second report line, "the same in processor time", under the existing one. For the saves, raw and service stop being const initialisations. They become variables assigned inside the lambdas, with rawCpu0 and serviceCpu taking the helper's result alongside. Each save runs once, so there is no minimum to take. For the raw SELECT I nest the CPU timing inside the bestOf lambda and keep the minimum in rawCpu, starting at 1e300. For the list I nest it inside the existing seconds call and keep the minimum in listCpu. I did consider a separate set of CPU-only runs, but that doubles the benchmark time and measures different runs than the elapsed figures. Nesting the clocks keeps both numbers describing the same executions. The cost is two clock_gettime calls per run, which is negligible.

Where the clocks sit matters. factory.reconfigure stays outside both timers, as it was outside seconds before, so neither measure includes building the fresh context. The sums rawSum and listSum still accumulate across all five runs, so the consistency check that divides by 5 is unchanged.

I'll also add a line to the header comment saying that figures 1 and 2 come in both elapsed and processor time. The memory figure stays as it is, since it is about peak memory in a child process and not about time.

To verify, I'll run the benchmark a few times on a loaded machine. The processor-time ratios should stay noticeably closer together between runs than the elapsed ones. Each processor-time figure should come out at or below its elapsed counterpart, apart from measurement noise. The warning about the list and raw SELECT disagreeing should stay silent, and listCount should still equal N.